Pressing Escape on the pause screen while a box is open on it closes the whole pause screen. This happens with the box's question, the options' message, or a key list waiting for a key. Escape should go to the box and leave the pause screen open, so the player doesn't get thrown back into the game or building.

In ProcessMessages, when a key arrives and the screen isn't the main menu, a screen of kind kEsc or kBox is ended with EndModal(1000) right away. The IsScreenBusy check on the dialog host comes only in a later branch, and that branch is never reached for kEsc. So a popup hanging off m_pScreen->m_pPopup, or a busy state such as the key list waiting for input, is ignored on the pause screen, and Escape tears the screen down under the box.

I'll work out whether a box is open, meaning m_pPopup is set or the host reports the screen busy. When that is true on a kEsc screen, I'll do nothing and let the box take the key. A kBox screen keeps ending as before, and other kinds still go through the existing busy check. The test's fake host needs a settable IsScreenBusy. The test should check that Escape with a popup set, and Escape with the host busy, both leave the pause screen as kEsc and not done, and that plain Escape still ends it with 1000.